The declarations in this C-linkage header write pointers as "type *name", while the codebase is being brought to one formatting convention where the asterisk binds to the type ("type* name"). The trailing comment on the build-app list's entry pointer is also padded out of line with that convention. The header should read like the other reformatted checker and generator sources, so that automatic formatting leaves it untouched and style-only noise stops appearing in future edits. Nothing about the declared functions, their types, their order or their documentation comments may change.

This header declares the generated-name functions (P31O2_sMakeGeneratedName, P31O2_fFindGeneratedName, P31O2_RecordFieldUsage, P31O2_FreeGeneratedNames), the value-cache queries, the object-layer item helpers, P31O2_sInsertCommandParameter, and the P31O2_BUILD_APP_LIST struct with P31O2_fAddBuildAppEntry. All of them put the asterisk next to the parameter name: FFC_CONTEXT *pContext, const char *pszField, void *P31O2_pGetCachedEntry and so on. The struct member pEntries also has its trailing comment pushed out with several spaces of padding.

The need is consistency, not behaviour. Several related sources get the same treatment at the same time: the implementation of these functions, the checker header and a generator source all move to "T* name", a single space before a trailing comment, two spaces before the closing-namespace comment, and includes in sorted order, with an implementation file's own header placed first. If this header stays in the old style, the next formatter pass flags it, and any real edit here comes with unrelated whitespace churn. So it should match the convention now, in the same sweep.

I apply the project's formatter instead of hand-editing. That keeps the output identical to what the tool produces elsewhere, and I don't end up with a header that looks right to me but gets reflowed the next time someone runs the tool. Rewriting declarations by hand, for example aligning parameters or merging wrapped lines, would just create a second style to argue about.

There are a few spots to check. The pointer-to-array parameter char (*pachSlots)[10] of P31O2_sEnumerateFieldAttributes must keep its parenthesised form; only the ordinary pointer parameters around it move their asterisk. Continuation lines such as the second lines of P31O2_sMakeGeneratedName, P31O2_fFindGeneratedName, P31O2_RecordFieldUsage and P31O2_sEnumerateFieldAttributes should still line up under the opening parenthesis. Moving a space does not change the length of the text before that parenthesis, so they should not need reflowing. The trailing comment on pEntries ends up one space after the semicolon. The documentation comments above each declaration, the typedef, and the extern "C" guard around everything should stay exactly as they are.

Because nothing changes semantically, there is no ABI or linkage concern. The parameter and return types, the names and the declaration order all stay the same. The C++ implementation's definitions still match the prototypes token for token. The include swap in the implementation file, which now includes this support-names header before checker/checker.h, probably also checks that this header is reasonably self-contained. That dependency still deserves a look if the build complains, but I should not introduce new includes here to paper over it.

For verification, the tree should still compile, and the existing checker tests should pass without any change to expectations, since the object code should not change. The more useful guard is a formatter check in dry-run mode over this header and its siblings, reporting no remaining differences, so the convention is pinned down and later drift shows up immediately.